The comment on RotationTile's along and across arrays misstates where each of the four quarters reads its source word, in particular quarter 4's offset. Anyone reasoning about or changing the tiled rotation from that comment would get off-by-one indices, so it should match the actual reads.

RotationTile caches, per unclamped tile, two word offsets from the centre: along, which is ry N + rx, and across, which is rx N - ry. The current comment says quarter 1 reads at along and quarter 4 at across. It then says quarters 2 and 3 read at N + 1 minus the first and N minus the second. That implies quarter 4 uses across unadjusted. The quarter-4 read probably uses 1 + across instead, so the comment is off by one there. Its "the first" and "the second" phrasing also makes the pairing of quarters to arrays hard to follow.

I only reword the comment and leave the data layout and the Rx and Ry accessors alone. The comment will define along and across by their formulas. It will then state each quarter's read next to the array it uses: quarter 1 at along, quarter 2 at N + 1 - along, quarter 3 at N - across, quarter 4 at 1 + across. Before settling the wording, I still need to check each offset against the code that consumes these arrays. Nothing else changes. A test comparing tiled rotation output with the clamped path would pin down the offsets the comment now describes.